The update window is slow to appear, because it finds and reads the unit before it first paints, and the keyboard focus does not start on the button the user most likely wants. Also, when an update resets the unit's settings, the user only reads in the status text where the backup is and has to restore it by hand later. The window should be able to show at once and attach the unit right after. The start focus should go to Update when it is enabled, else Open. After such an update the user should be offered a restore that happens once the unit is back.

Today OnInitDialog does everything before the window is on screen. It starts the DeviceNotifier (when m_watchDevices is set), starts the timer service, creates the machine, and then either probes storage and schedules DelayedOpen, or calls QV_Hid_findUnit and RefreshDeviceState at once. Opening and reading a unit takes a while, so the empty dialog waits on that. I want an opt-in mode, set by the caller, where OnInitDialog only marks the attach as pending. The first paintEvent then queues the attach with a zero-delay single shot, so the rest of that paint finishes and the window is visible before the unit is touched. The default stays the current behaviour, so existing callers and tests keep attaching in OnInitDialog.

The notifier and timer setup moves into one helper that runs only once. It checks whether m_notifier already exists and whether m_timersStarted is set, and it starts no timers after shutdown. It has to be callable from several places. OnInitDialog calls it in the default mode. The probe path calls it because DelayedOpen needs timers. The deferred attach calls it before looking for the unit, so a unit plugged in from then on is not missed. Because the notices start first, one may already have attached the unit, so the deferred step searches only when IsConnected is false. It also bails out if the window shut down, is closing, or has no machine by the time the queued call runs. While the attach is pending, the title stays the bare caption so nothing claims there is no hardware.

The start focus is handled by one routine that prefers Update when it is enabled and falls back to Open. It applies only until the user has pressed a key or a button, tracked by a flag. I call it at the end of OnInitDialog, on the first paint (a package chosen before the window showed enables Update), and after the deferred attach. The user's own choice must never be overridden.

For the restore, OnRestoreSettings today finds the newest backup for this unit's identity key inline, reports when there is none, shows the values, and applies them after a Yes. I am splitting that up. One helper returns the newest backup of the attached unit. RestoreBackup takes the backup and an ask flag. The menu path still looks up the backup, reports a missing one, and then asks. After an update that reset the settings, a new question comes after the success box. It names the backup folder and has a button labelled "Restore once restarted". If the user accepts, the folder is kept as pending and the status text is saved. When the unit comes back and has reported its record, the restore runs without asking again, because the user has already agreed. If the user declines, nothing stays pending.

Some smaller pieces come along with this. The connected unit's title gets the GPS date it last reported, through its own helper. The comment on LastRunBoxText now says it holds the outcome text without the explanation shown under a failure. The header needs the unit_backup include for UnitBackupEntry.

Tests should pin down several things. With attach-after-paint set, no attach happens before the first paint, the title stays the bare caption, and the unit is attached after the paint. A notice that attaches first is not followed by a second search. The focus lands on Update or Open as described and is left alone after user input. The success box is followed by the restore offer, and declining leaves PendingRestore empty while accepting keeps the folder. The success tests check LastRunBoxText and the box they expect, no longer the last message, because the offer now comes after it.